The test helper that runs its own CUPS scheduler sends signals to whatever process number is in the scheduler's pid file. Once a test has killed the scheduler, that number can belong to another process, even the test program, and a missing or unreadable file gives 0, which signals the whole process group. Pausing, resuming or killing a scheduler that is gone should do nothing. Stop should reliably see that the scheduler died and start it again.

Right now pid() reads server.pid from the scheduler's folder and returns its number, or 0 if the file won't open. pause, resume and kill pass that straight to ::kill with SIGSTOP, SIGCONT or SIGKILL. stop() decides whether the scheduler is still alive with ::kill(pid(), 0). That has two failures. After a SIGKILL the pid file stays, and its number can be reused, so that probe says "alive" and the stop/cont signals go to a stranger. If the file is missing, the 0 makes ::kill hit the whole process group, test runner included.

I'll make pid() check that the number still belongs to this scheduler. It reads /proc/<pid>/cmdline and returns the pid only if the command line contains this folder's cupsd.conf path. Otherwise it returns 0, and it also returns 0 for non-positive numbers or when the proc file can't be opened. A private signal(int) helper sends only when pid() is positive, and the three public methods go through it. stop() can then test pid() == 0 in place of the kill probe. This ties the behaviour to Linux /proc, which is acceptable for this test helper. I'll also note in the header that pid() gives 0 once the scheduler is gone. A test should kill the scheduler and then check two things: that pid() returns 0, and that pause/resume after that leave the test process untouched.